On the NTFS recovery-mode page, clicking Next for any mode other than the advanced one does nothing: the page stays put because the results page is not reachable. The results page (dialog 139), with its tree, file list, progress and edition-specific Save/Stop/Pause/Resume buttons, should open and scan the chosen volume in the selected mode. Users can't get to their files without it.

Today ParceModeNtfsDlg keeps its own `volume` (copied from the volume list page's selection when the page opens) and `scanMode` (starting at kScanModeNone). Both NewAdvancedOptionsPage and NewResultsPage return nullptr, so Next stays on this page. I now want NewResultsPage to build the volume scan page and record it in g_pVolumeScanDlg. That page has to read the volume and mode somehow. I don't want it to depend on ParceModeNtfsDlg's concrete type, because other recovery-mode pages will probably lead to the same results page. So I'll move `volume` and `scanMode` into a small RecoveryModeChoice base and inherit it alongside WizardPage. Existing code that uses these members by name should still compile, since they're now inherited. The header comment about Next also needs updating: only the advanced mode still stays put.

The results page itself needs its control IDs. The work buttons differ between the Calvether and Brunsolt editions, so EditionTemplates carries a WorkButtons set and registers the results template as well. A test should drive the page from Next to the results page and check that it got the chosen volume and mode. The tree-click helper also has to skip a bottom row that is only partly visible, so clicks land on whole rows.